When a login or other service query fails, the connection client keeps only the service's reply code. Nobody can tell whether the service itself refused, a server that isn't the service answered with some HTTP error, or no server replied at all. That distinction matters for diagnosing setup problems. The HTTP GET should also expose the reply's HTTP status.

Today HttpGet returns only the body, whatever the status. A 404 page and a 500 page therefore look the same as a real service reply, and the client parses whatever text arrives. To fix this, I keep HttpGet as is for its existing callers and have it delegate to a new call, HttpGetReply. After curl_easy_perform succeeds, HttpGetReply reads CURLINFO_RESPONSE_CODE and returns the status together with the body. The status is taken after redirects, so a followed redirect reports 200, not 3xx. The reply type converts implicitly from a body alone and defaults to 200, so test doubles that answer with plain text keep working. Failures still raise EHttpError exactly as before.

In this HttpGet test I want to check that /missing reports 404 along with its unchanged body. I also want /moved, a redirect that gets followed, to report 200. The connection service then records the status, or the error text, from each query.